The main window's project commands always act on the first editor window. When I work in a further editor window, opening a project still opens its files in the first window, and closing a project still closes the first window's pages. Both commands should act on the editor window I last worked in.

Today OpenProject passes the project manager a lambda that opens each file through Form2->OpenEditorFile. CloseProjectCommand hands it one that calls Form2->CloseAllPages. Both are hard-wired to the first editor window. The rest of the main window's File, Edit and Search commands are moving to WorkingEditorWindow(), the window last worked in, and so is the code-insert target. If these two project callbacks stay on Form2, projects would open files in, or close pages of, a window the user is not looking at. That would be inconsistent with every neighbouring command.

The fix is to call WorkingEditorWindow() inside the lambdas. Resolving it at call time, not capturing it up front, means the window is looked up when the callback runs. I still need to check that WorkingEditorWindow() never returns null here. The main window's command handlers dereference it without a check, so it probably falls back to Form2. A test should work in a further window, open a project, and check that its files land there and not in Form2. Closing the project should then empty only that window.